The window offers no way to save the picture it shows, to record frames while a run plays, or to pick the picture's zoom level. Users want these under the File and Display menus so they can keep images of a run and view the picture larger or smaller.

The command ID header gives each menu command a fixed number. The picture commands sit in a block below the established ones, starting at 32900 with auto range and legend. The run commands start their own range at 33000. The new commands need IDs before the menu table can refer to them: saving a picture, toggling frame recording, and four zoom choices (2x, 3x, 4x, fit to window). So I add them at 32902 through 32907, right after ID_VIEW_LEGEND. That keeps them in the picture block and well below the ID_CALC_STEP range, so nothing overlaps. I'm not reusing any established number, because existing menu tests probably check those values.

The rest of the work happens elsewhere. The command table needs entries that check the zoom items from the view's current zoom and check the record item while recording is active. The File menu gets a separated group for the two file commands. The Display menu gets a zoom submenu. Tests should pin down the menu order, that 3x is checked when the window starts, and that the zoom check mark stays on 3x when other choice groups change.